The device table is moving to hashed look-ups keyed by standard strings, with a sorted copy of the keys kept only for walks. The database's device paths still ask each device for its key as a CCString and hand the table its raw text. Adding, removing, reading, shrinking and finding a device's bindings should all form the key in the same standard-string form the table now expects. That form should match the key the name-and-port paths produce, so every route to a device finds the same entry. A device that cannot be keyed should fail cleanly.

Today, every CZAMDatabase operation that starts from a CZAMDevice calls device.GetKey into a CCString. It passes key.str() to table_->Get, Add or Remove. This holds for AddDevice, RemoveDevice, CopyStoredDevice, ShrinkDeviceDatabase and Lock_GetBindingDatabasePtr. That fit the old CZAMDeviceDatabase, an ordered std::map with a transparent comparator whose Get and Remove took std::string_view. The table is becoming an std::unordered_map with a std::set of the same keys beside it for Next, and Get and Remove now take const std::string&. If I keep handing over key.str(), every look-up builds a temporary std::string and converts again what the device already stored in another type.

There is a second concern. The table's keys come from zam::db::DeviceKey(address, port), which the name-and-port overloads presumably use too. GetKey is the device's own idea of a key. I am not certain it always yields the same text, and if it differs, a device added through one route could not be found through the other. I want one function that builds the key for the database. So I give CZAMDatabase a KeyOf(device, key) that fills a std::string from DeviceKey(device.address_, device.port_). It reaches into the device's address_ and port_ directly, so I need to confirm CZAMDatabase is a friend of CZAMDevice, or add that. KeyOf also has to be declared in the database header, because the binding operations file is being rewritten to call it from AddBindingToDevice.

I considered changing GetKey to produce a std::string instead. But that reshapes CZAMDevice's interface for every caller outside the database, and it still leaves two sources of key text. Keeping the key rule next to the table that depends on it is the narrower move.

Invalid devices are the main edge case. KeyOf clears the output and returns ZAM_ERR_FAILURE when device.IsValid() is false. This matches what CopyStoredDevice already returns from its own IsValid check. Elsewhere the code returns whatever GetKey returned. I need to check whether GetKey reports some other code for an invalid device, because AddDevice, RemoveDevice and ShrinkDeviceDatabase pass that result straight to their callers, and the value they see could change. Lock_GetBindingDatabasePtr returns nullptr either way, but it still returns with the database lock held, as it does now. In AddDevice the key is taken from the freshly built CZAMDevice(0, address, port) before the table lock. The existing-device branch keeps its bindings and returns ZAM_DEVICE_EXISTS, and I leave that logic alone.

Beyond this file, the table's Add now refuses duplicate keys through entries_.count and maintains order_. Remove and RemoveAll keep order_ in step, and Next walks order_ and resolves each key through Get. CZAMBindingDatabase::Replace now hands back the entry it displaced. None of that needs anything here beyond passing std::string keys, but the binding-side callers of Replace should free the returned node outside the store lock where that matters.

A test should add a device by address and port and look it up both through a CZAMDevice and through the name-and-port overload. Both must reach the same node. Adding the same device twice should yield ZAM_DEVICE_EXISTS and keep its bindings. An invalid device passed to AddDevice, RemoveDevice, ShrinkDeviceDatabase and CopyStoredDevice should yield ZAM_ERR_FAILURE, and Lock_GetBindingDatabasePtr should yield null. After RemoveDevice, a walk with Next should no longer list the key, and the remaining keys should come back in sorted order.